The thread-pool spawn-rule test repeats the same four steps for each check: advance the fake clock, set the processor load, queue a blocking work item, and read the thread count. The repetition hides what each check tests. I want it easier to read, with no change in behaviour.

In SpawnRuleFollowsTheClockAndTheLoad, the part that checks for a third thread does the same four things three times. It bumps load.now, calls load.busy with a percentage, adds a work item with item(nullptr, blocker), and compares pool.ThreadCount() to an expected value. Only the milliseconds, the percentage and the expected count change between repeats, and those are what the reader cares about. I plan to fold the four steps into a local lambda that captures by reference, takes the millisecond step and the load percentage, and returns ThreadCount(). Each check then reads as one EXPECT_EQ, for example later(199, 90) expecting 2.

A test-fixture helper or a free function would need the pool, the fake load and the blocker handed in. A lambda defined here can use them directly. The lambda must follow the original order exactly: advance the clock, set the load, add the item, then read the count. The ProcessorLoad checks stay after the matching calls. No other file needs to change, and the test should still expect 2, 2 and then 3 threads.